Saving a bridge file through the "save as" flow gives callers no way to run their own step once the user has settled on a destination, for example to prepare or check data first. Callers need a hook that runs exactly once, only when a save is really about to go ahead and before anything is written. If the hook declines, the save stops cleanly and leaves no file behind. Refused or abandoned choices must never trigger it.

Today SaveBridgeFileAs takes the dialog, the program name, the extension, the folder, the cancel flag and the exporting flag. It asks for a file, refuses disallowed types with "Only .sql or .pbn file types are allowed", may ask about replacing an existing file, and then writes. A caller that must do something between "the user confirmed" and "bytes hit disk" has no place to do it. Doing the step before calling SaveBridgeFileAs is wrong because the user may cancel or choose a refused type, and that wasted work could have side effects. Doing it afterwards is too late. So I'll add a callable parameter that returns a bool, invoked after every prompt has been resolved and right before writing. A false result ends the save with the same non-writing outcome a cancel probably gives, which the tests expect as 2.

The fixture passes a lambda that counts calls and returns a configurable answer. The tests need to pin down several things. A refused choice never calls it. A fresh .sql save calls it once and returns 1. Overwriting an existing .sql, after the queued message answers, still calls it exactly once, not once per prompt. A declining hook returns 2 and leaves "other.sql" nonexistent. Other callers of SaveBridgeFileAs elsewhere in the project probably need updating to pass a hook, perhaps one that always returns true. I still need to check them.